Several symbol-table rules that Ada name resolution relies on have no tests, so a regression in any of them would go unnoticed. A table walk should visit entries in name order regardless of letter case. A deep walk should descend only into open scopes. Reaching an inner declaration by a dotted name through a use link should work only for open scopes. A withed child unit should be visible by its simple name only inside its parent's family, or where its parent is used. Separately, units the dependencies no longer need should be released when a compilation ends, and that also needs a test.

The symdb test file already has a fixture with a root table, helpers such as `scope` and `unit`, and an `owned` list for tables the test must free. It covers bad input and loads that run nested lookups. It does not cover table walks, dotted lookup of inner declarations, or simple-name visibility of withed child units. Those are the places where the Ada visibility rules actually live, so they are the ones I want covered. I still need to check that the lookup code honours each rule as I state it. If it does not, the fix belongs in the symbol database, not in the expectations.

For the walk, `symdb_table_walk` takes a plain callback with no user-data pointer. The simplest way to record the visits is a file-level `g_walked` vector that `visit` appends to, cleared before each walk. `visit` returns 0 so the walk keeps going. I insert names in scrambled order and mixed case ("m", "C", "x", "a", "Q"), so the expected order a, C, m, open, Q, shut, x only holds if the ordering ignores case. I add two scope-owning symbols through `symdb_insert_id`: "open", whose last argument is 1, and "shut", whose last argument is 0. Each gets a child table with one entry. A shallow walk must show neither inner name. A deep walk must show "in_open" right after "open" and never show "in_shut". That proves descent is gated by the open flag and happens in place. Both child tables go on `owned`, fetched again with `symdb_child_table(..., 0)`, which probably returns the existing table without creating one.

The dotted-lookup rule has four cases that differ only in starting table, name and expected result. A small table of cases with the name streamed into the failure message is clearer than four near-identical blocks. Unit "U" holds a closed "Closed" and an open "Open", each containing an "X". Through a use link from "Client", "Open.X" must resolve and "Closed.X" must not. From a block nested inside the closed scope, and from "U" itself as the outermost level of the search, "Closed.X" must resolve. The last two guard against a fix that blocks closed scopes everywhere, not only across use links.

For child units, I build A, A.B, A.B.C and A.F. I link them with `symdb_separate_from`, then with "C" into a stranger unit Z and into the family member A.F. The stranger sees "A" but not "C". A.F sees its sibling "B" but not "C", because C belongs to A.B's family, not A's. After the stranger uses B, "C" becomes visible. `symdb_lookup_selected` should give C's table when selected from B as "A.B", and nothing when selected from A. That last check matters because C is a grandchild of A, not a direct child.

The release at compilation end is tested on the asym side. A new switch makes `asymCompilationEnd` release the units the dependencies no longer need, instead of only the scopes queued by `asymScopeEnd`. The test turns the switch on in both the decl layer and asym, adds a package body "Work" and counts its parse. It then ends the compilation and expects a return of 0, `symdb_symbol_flag4` cleared on the unit's symbol, and no scope left behind its handle. It switches the asym option back off afterwards so other tests are not affected. That test needs `adadecl.h` included.

What the tests must pin down is exact order, not just membership. They must also pin down both the positive and the negative case of every visibility rule. A lookup that wrongly succeeds is as much a bug as one that fails, so each rule gets at least one case that must return null.